Some books that can be opened today cause trouble later. A sheet can carry more than 100000 formulas, and the reader does not refuse it. The merge cap of 100000 also admits books with more merged ranges than the writer can save back. Both kinds of book should be refused up front with a clear message.

The hostile-input test currently checks, among other caps, that a book with more than 100000 merges is refused. That cap is above what the writer can save. A book with, say, 65536 merged ranges opens fine but then probably cannot be written back. I want the merge cap lowered to what the writer can actually handle. The test case then builds 65536 merges and gets a name that explains the reason, "more merges than the writer can write back". I still need to check the writer's exact merge limit and make the reader's constant match it, not guess.

Formulas have no cap today, and each one probably costs noticeably more than a plain value. I'll add a formula count check in the reader next to the other size checks. The test builds seven rows of 16384 formula cells, each row as wide as a sheet allows, which comes to more than 100000. The first row carries r="1" and uses 1+1. The later rows have no r attribute and use a bare 1, so the count must not depend on row numbering or on the formula text. The test should show that the book is refused, not that it opens slowly.